The table pages of the property sheet (lists with Add, Edit, Delete and, on some pages, Up and Dn) give no quick way to copy an entry into a new one, or to copy the selected lines as text. The list also has no context menu. Undo and redo don't reach it either: after an undo, the page can't redraw or reselect the entries involved. Users should be able to duplicate an entry with Ctrl+D and copy the selected lines with Ctrl+C. They should also be able to right-click the list and get every command with its keys, followed by the sheet's undo and redo.

Today the page builds everything from one table of commands. Each entry has its button text, an optional button object name, optional keys and a moves-only flag. For a command with keys, makeCommands adds a widget-shortcut QAction on the list, so Return edits and Delete deletes without the key reaching the sheet. The command table is the single place where a command is described, so both new commands belong there. Duplicate (Ctrl+D) and Copy (QKeySequence::Copy) get no object name, so they have no button and the button column stays as it is.

The context menu should come from the same table, not a second hand-written list. In makeCommands, each command also gets a menu QAction whose text is the command text plus a tab and the first key in native text, so the menu shows the shortcut. Those actions go into a menuActions_ list. A custom context menu on the list executes a QMenu over that list at the viewport position. I keep the menu actions separate from the keyed actions on the list. If one action carried both the shortcut and the menu entry, the shortcut would have to live on the page rather than the list, and the keys would stop being confined to the list.

The Delete key brings up an edge case. Pressed on an empty selection, it should do nothing. But the same command from the button or the menu must still run its own checks. So I add an optional keysWork member to Command, defaulting to nullptr, and the key action runs the command only when that predicate holds. Delete uses hasSelection. The lambda captures the Command by reference, which is fine because commands() returns a static vector.

The sheet owns undo and redo. Its menu entries reach the page through addMenuActions, which appends a separator and then the sheet's actions after the page's own. The sheet also needs a way to find and refresh a page after stepping the history. That means a table() accessor exposing the table kind, plus renderEntries to redraw given lines. It also means selectEntries to reselect those lines, put the caret on the first and focus the list. selectEntries must open the page first if it hasn't been opened, because the Verify page may jump to a page that was never shown.

Each change-making command should record one history step. That includes add, edit, duplicate, delete and moves. So the editor-running path for Add and Edit moves into a shared runEditorOn helper that redraws the line and records the change only when the editor ended with OK. Duplicate leans on a duplicate operation on ConfigTable, which probably still needs adding there. selectedEntries gathers the selected rows, lowest first, since line index equals entry. Copy puts the selected lines' text on the clipboard and doesn't change the image. The header comment needs rewriting to describe the new keys, the menu and the history rule.

Tests should pin down several things. Ctrl+D adds a copy in the first unused entry and Ctrl+C puts the selected text on the clipboard. Delete with no selection is a no-op. The menu lists the commands with their key text, then a separator and the sheet's actions. selectEntries on an unopened page opens it and sets the selection. Some older PriQ assertions about buttons, hints and edit-with-multiple-selection now overlap generic page tests or changed behaviour, and are probably better dropped from that test than kept.